Client commands that take file paths (news feed fixtures, manifest checks, install and migrate fixtures) have their relative paths rewritten against the client's current directory before they reach the owner. These paths should reach the owner exactly as the user typed them, and client commands should no longer depend on reading the current directory.

Today `client_command_role` calls a local `working_directory()` helper, which wraps `platform::current_directory` and turns a failure into a string error. It stores the result in `RunnerOptions::working_directory`, a `WorkingDirectory` expected. Each arm that carries paths then builds an `OwnerPaths` from that value, maps every path through it, and returns early if `paths.failure()` is set. This covers fetch-news feed fixtures, catalog validation, verify-manifest, the manifest fixtures of install and migrate, and migrate's source paths. So the client both reads its directory and rewrites paths before the owner sees them.

I will drop the helper and its assignment here, along with the `working_directory` field and the `WorkingDirectory` alias. The arms will pass each path straight into the request, including the derived `.sig` defaults and the optional image and artifact directories. The test fixtures' `kClientDirectory` also goes. Still to check: whether `owner_paths.hpp` has any remaining users and can be deleted, and where the DevValidateCatalog arm ends up. A test should confirm that a relative path arrives at the owner unchanged.